A calculation running on a worker thread reads the global program options directly. If the user edits the options while it runs, the worker can read values that are half-changed or inconsistent. Each calculation should use one stable set of options, fixed at the moment it starts, and be unaffected by later edits in the user interface.

Today every consumer reads g_Options directly. That includes the foundation-deformation switches (options[4] and options[1]), the Word template paths and the editor used in WriteResults/ShowResults, and TProjectInfo's snapshot and archive code. The user interface owns g_Options and edits it. A worker running a calculation at the same time races with those edits, and it can also see different values partway through one run. Locking g_Options on every read would spread a mutex through code that is spread across the project. Passing an options object down every call chain would touch many signatures. A thread_local pointer is simpler. An RAII scope copies the options when the calculation starts, points the thread at that copy, and restores the previous pointer on exit, so nested scopes unwind properly. Without a scope, CurrentOptions() falls back to g_Options, so UI-thread callers behave as before.

All reads of g_Options that can run on a calculation path have to switch to CurrentOptions(). The worker entry point probably still needs a look to confirm it creates the scope. Copying must happen on the UI thread, or at least before the edits can start. Tests should check three things. With a scope active, changes to g_Options are not visible through CurrentOptions(). Nested scopes restore the outer copy. After the scope is destroyed, reads fall back to g_Options.